The percent-encoded branch of the data-URL decoder carries its own hex-digit helper and walks every byte by hand, which duplicates what Qt already provides. I want that path to lean on Qt's percent decoding and to stay correct when the text arrives in pieces: an escape split across pieces must still decode, and a '%' not followed by two hex digits must stay literal, as in Qt and browsers. The sink should still never receive more than one output block per call.

Today decodePercent loops over each byte of a piece. Plain bytes go straight into m_out. A '%' starts collecting into m_escape until three bytes are there, then hexDigit decides whether to emit the decoded byte or the three raw bytes. Before each byte it calls flush once m_out reaches kOutBlock, so the sink sees bounded chunks. That is a lot of hand-written code for something QByteArray::fromPercentEncoding already does, and the per-byte handling of a bad escape does not quite match Qt's. For "%%41" the old code emits "%%4" and then "1". I expect Qt to keep only the first '%' literal and then decode "%41".

My plan is to prepend m_escape to the new piece. If the last byte is '%', I hold back one byte; if the second-to-last is '%', I hold back two. Everything before that goes through fromPercentEncoding in one call. The held-back tail becomes the new m_escape, so an escape cut at a piece boundary waits for the rest, and the result should not depend on where the pieces are split. Because a whole decoded piece now lands in m_out at once, m_out can grow past kOutBlock. So flush, rather than decodePercent, has to enforce the limit by slicing m_out into views of at most kOutBlock. It stops at the first slice the sink rejects. I still need to confirm that m_payload accepts a QByteArrayView. I also need to check that every caller flushes after decodePercent, since it no longer flushes on its own. The comment on m_escape should say "piece" rather than "text".

Tests should cover an escape split after the '%' and after its first hex digit. They should cover a trailing lone '%' or "%z" at the very end, which must come out literally. They should check that "%%41" gives the same result whole and split. They should also push a large piece through to confirm the sink never receives more than kOutBlock bytes per call.